Today the decoder can only write its records to an export file or to standard output, even in line protocol format. Anyone feeding a time-series database has to script the upload themselves, and a live TNC link has no reliable way to get points there. I want a decode run, whether of a capture, a followed file or a live link, to send its points straight to an InfluxDB server given by `--influx-url`. It should also be able to tag points with the receiving ground station. Points the server has not yet accepted must wait on disk across failures and restarts, and the command line should reject combinations that make no sense.

Right now `ParseCommandLine` accepts `--format influx`, but every decode path still ends in a file. `FinishLink` insists on `--output` for `--connect`. `Finish` insists on it for a capture read from standard input and for `--follow`. Nothing names a ground station, and nothing names a server. The header and the sender live elsewhere. Here the job is to accept the new options, validate them, and relax the output requirements when the points go to InfluxDB.

Sending should take the export's place rather than run beside it. So with `--influx-url` the format is forced to Influx, and `--output` is an error. The catch is telling "the user asked for csv" apart from "csv is merely the default". I'll track a `formatGiven` flag in the parse loop and pass it to `Finish`. That way `--format jsonl` or `--format csv` with a URL is rejected, while leaving the format out or saying influx works. The format gets overwritten to Influx only after validation passes, so the check still sees what the user typed. Giving the URL twice is an error. For the token file, queue and wait, the last value given wins, which matches how the existing valued options behave.

The queue file needs a name. For a capture file it can be derived next to the capture. For `--connect` it can sit next to the `--record` file. Two cases have nothing to derive from: `--connect` without `--record`, and a capture of "-". I'd rather reject those up front, telling the user to pass `--influx-queue FILE`, than quietly invent a path in the working directory. `FinishInflux` runs first in `Finish`, right after the action check. Without a URL it refuses the companion options (token file, queue, limit, wait) with "is meant for --influx-url". With a URL it returns early once a queue is given. `FinishLink` and the stdin and follow checks in `Finish` then accept a URL in place of `--output`. `--follow` with a URL stays legal, since the queue can sit next to the followed file.

Value checks. `--station` goes through `IsStationName` from the line-protocol header, and its message spells out 1 to 32 letters, digits, "-", "/", "_" or ".". `--influx-queue-limit` is parsed with `from_chars` into a `uint64_t`. It must consume the whole text, be nonzero, and stay at or under `kLargestQueueMiB`, which is 1 << 20 MiB, or 1 TiB. That bound keeps the later conversion to bytes from overflowing. `--influx-wait` reuses `Seconds`, so it must be greater than 0.

Elsewhere, `CommandLine` gains `station`, `influxUrl`, `influxTokenFile`, `influxQueue`, `influxQueueMiB` and `influxWaitSeconds`. The archive command's parser probably wants its own `--influx-url`, `--influx-token-file` and `--influx-queue`, plus the influx format. The help text has to document the URL shapes for 1.x and 2.x and the queue default (".influx-queue" next to the capture or recording). It should also give the limit default of 1024 MiB and the wait default of 60 s, and note that a capture waits for room while a live link drops new points. The sender still needs a look so that it really honours those defaults.

Tests should cover a plain capture with a URL, where the format becomes Influx and the output stays empty. They should cover every option but the token file set together, including `--format influx` and `--station DL1ABC-7`, and follow with a URL. Connect should pass with a recording and with a queue, and standard input with a queue. On the error side: URL with `-o`, URL with jsonl, csv given before the URL, the URL twice, connect without a queue or recording, and stdin without a queue. A limit of 0 or above the bound, and a companion option without the URL, should fail too.